Today each end-to-end case that makes no sense somewhere lists the processors it has no meaning on, each with a reason. That ties every case to a list of processors. Adding a build, such as one that runs under a user-mode emulator or as WebAssembly, means editing case after case. A case should instead state the behaviours it relies on, for example that an undefined instruction or an integer division by zero faults and is reported. Each build should declare which of those behaviours it has. A case then runs wherever its needs are met and is skipped, with a clear message, elsewhere.

Right now `UnsupportedHere` reads an optional `unsupported` file from the case folder. It looks for a line that starts with `SURVEY_PROCESSOR` followed by a space, and returns the rest of that line as the skip reason. The knowledge of which processor faults on what is therefore spread across the case folders. Every case that depends on fault behaviour has to know every processor. A new target silently runs every case it was never vetted against, and the cases that need a skip each have to be edited.

I'm reversing the direction. A case gets an optional `needs` file with one feature per line. The build supplies `SURVEY_TEST_FEATURES` as a comma-separated string, which I plan to have each processor declare in its `features.cmake` under `tests/support`. I'm documenting the four features in the header comment so case authors know the exact names. `MissingFeature` returns the first needed feature the build lacks, and the test skips with "this build has no" followed by that name. That message is generic, but it names the precise gap, which is more useful than a hand-written reason that drifts out of date. I considered keeping processor names and adding an alias table. That would still make cases reason about processors, so I'm not doing it.

A few edge cases matter. `HaveFeature` splits on commas and compares whole tokens, so `wasm` would never match `wasm-trap`. The last token has no trailing comma, which the loop handles by treating npos as the end. An empty feature string means the build has nothing, so any case with needs is skipped. Blank lines in `needs` are ignored. Matching is exact, though, so a carriage return or trailing space on a line would count as a missing feature. I'll keep the files clean rather than trim. I'm also giving `E2E_FAULTING_BINARY` an empty default, like `E2E_PROGRAM_CASES_DIR`, so this file still compiles for builds that produce no faulting program. `ProgramFor` probably needs to consult it; that still needs a look.

Beyond this file, every existing `unsupported` file has to become a `needs` file. The CMake side must define `SURVEY_TEST_FEATURES` for each processor, or compilation fails. Emulated builds probably need the emulator command split into words, which the exec helper now does on "|". To pin this down, a test should check three things. A case needing a feature the build lacks is reported as skipped, naming that feature. A case whose needs are all met runs its transcript as before. A case with no `needs` file is unaffected.